Rendering part of a remote slide synchronously is slow. Each block that is missing from the cache is fetched from the server one at a time while it is drawn, so every block costs a full round trip. The background loader already tells the remote source ahead of time which blocks it will need. The synchronous render path should do the same, so that a region's missing blocks arrive together instead of one by one.

Right now RenderRegionSyncFor walks the grid in one or two passes: the requested layer first, then the main plane when the layer is non-zero. It calls renderNode for each block that intersects the region as soon as it finds it, and checks the stop flag inside the grid callback. On a kRemoteTmap slide each uncached block is therefore a separate blocking read. The queue refill is now being given a Prefetch call to m_pBlockSource, and I want the same benefit here. To get it, I have to know every block before I draw any of them.

So I first collect the node and block pairs in drawing order and only then render them. For a remote slide with a source, I take m_csCache as a shared lock just long enough to gather the nodes that IsBlockInCacheLocked reports as missing. I release the lock and then call Prefetch, because the source does network work and no cache lock may be held during a read. If nothing is missing, I skip the call. The stop flag moves into the rendering loop, which keeps cancellation per block, but the grid walk itself can no longer be cut short. That walk is cheap. A test should check that the render order is unchanged (layer first, then plane 0), that only uncached blocks are handed to the source, and that setting stop still makes the function return false.